When the editor recalls a library entry, the console can carry out its own library operations in the short window before the recall's answer arrives. Those operations include storing, recalling, clearing, cutting, pasting, inserting, undoing and setting an entry's title or links. The editor applies each one locally all the same. If it crossed the editor's recall, though, the console may have ended up with different entries or current data than the editor holds, and nothing brings the two back into agreement. The editor should notice these crossings and, once the recall's answer is in, fetch from the console whatever entries and current data they may have changed. For a scene, that includes the linked patch and head-amp libraries.

Today `fn_lib` applies each console library operation to the editor's library and reports attribute changes, and that is the end of it. Separately, when the editor recalls, `sendRecallOrderRequest` opens a `TRecallOrder` window that holds back the console's parameter changes and reads them back once the answer arrives. Library operations themselves get no such treatment. A console store, recall, clear or edit that lands inside that window is applied on the assumption that the editor's and the console's libraries agreed beforehand. That assumption fails when the editor's recall was still in flight on the console's side.

The fix I want goes alongside `TRecallOrder`: a crossing record owned by `TFunctionLink` and reached through `recallCrossing()`. It opens with a description of what the editor's recall read and wrote, and it closes in `readBackHeldChanges`. Closing hands back the blocks that may differ, and each of those goes to `pushSelectiveRecall`. I considered simply reloading every library when the window closes. That is far too heavy. Noting precise ranges lets selective reception fetch only what matters, and it reuses the same path that `kLibUnRcl` already takes.

In `fn_lib` I add small lambdas that report to the crossing record. A store notes its entry. Clear notes `n`, and paste notes its target. Insert and cut move every entry from their place on, so they note up to the last entry. Edit undo can move entries back anywhere, so it notes the whole range. Store undo changes the entry that the undo restores. That number has to be read from `paramrules::kBackupLibrary` / `LibStatus::kLibStoreUndoNum` before `StoreUndo` runs, because the undo probably clears it. Attribute codes note their own entry. Only `kLibLink` counts as changing what a scene recall pulls in, since a title or comment does not alter recalled data.

Recalls and recall undos write current data. For a scene they also write the current data of the libraries it links: in patch 1, out patch 2 and head amps 11. There is no cheap way to know which links the console's scene held, so I snapshot those three current blocks before the operation and compare them afterwards. Only the ones that changed get noted. The snapshot is taken only when a crossing is open and the kind is the scene, so normal operation pays no copying cost. `noteCurrentWritten` returns whether the write matters, which lets the linked comparison be skipped when it does not.

The current-data index calculation moves out into shared helpers, `currentDataIndex` and `receptionIndex`. Until now the single-block test lived inline under `kLibUnRcl`. The recall-sending side also needs the same indices to describe what the editor's recall touched, including the scene's active links read from elements 15 to 17. So `sendRecallOrderRequest` now takes that description. It also closes the crossing record if posting fails, just as it already closes the order.

Tests should pin down several cases. A console clear arriving while a recall is open leads to selective reception of that entry once the window closes, and one arriving outside the window leads to none. A cut or insert covers the range to the end. A store undo uses the entry number from before the undo. A console scene recall that changes the in-patch current data also queues that patch's current block, while an unchanged head amp is left alone. A title change does not count as changing a link, but a link change does. A failed post leaves no crossing open.